A machine description today can describe disks, volumes, the registry and host files. It cannot describe the device tree: USB topology, storage descriptors, SCSI addresses, when a disk arrives or leaves, or system facts such as metrics, processors and file versions. The parser rejects any key it does not know, so such a description fails to load at all. Descriptions should accept a top-level "deviceTree" and "system", plus per-disk hardware fields like "arrivesAtMs"/"leavesAtMs". Then tests that enumerate devices or exercise hot plug can be driven from a description.

The description parser is strict on purpose. Every Object is built with the list of keys it allows, so an unknown key is an error rather than something silently ignored. ParseDescription allows "windows", "userLanguage", "online", "computerName", "windowsDirectory", "timeZoneBias", "registry", "libraries", "disks", "volumes" and "hostFiles". ReadDisk allows "number", "bus", "geometry", "drive", "faults" and "bridge". MachinePlan is gaining a DeviceTreePlan and a SystemFacts, and DiskPlan is gaining a DiskHardwarePlan. This file has to fill them, and both key lists have to let the new keys through.

I don't want the device-tree schema spread through this file, so I keep it next to the tree plan. A separate header provides two things. The first is a macro, QUILLBOX_DISK_TREE_FIELDS, which expands to the extra disk keys so the allowed list in ReadDisk picks them up. The second is a pair of readers: ReadDiskHardware, which ReadDisk calls after the bridge is read, and ReadTreeSections, which ParseDescription calls last, after hostFiles. ReadDiskHardware takes the raw json plus the place string, so errors keep the same path style.

For the top level, I only add "deviceTree" and "system" to the allowed list and let ReadTreeSections read them from doc. One thing to check is that the macro expands to a comma-separated list of string literals. If it ever expands to nothing, the trailing comma inside the initializer list is still fine.

Tests should cover these cases:
- A disk with arrival and leave times parses into its hardware plan.
- An unknown disk key is still rejected.
- "deviceTree" and "system" populate the plan.
- An older description without any of these keys parses exactly as before.